The picking tests press the mouse button by building a raw SDL event and passing it straight to the input system. Input is moving off SDL events. The press should instead come through the window's event queue, as real input does, so these tests keep working and stay realistic.

Today the ScenePicking fixture's PressLeftButton fills an SDL_Event with SDL_MOUSEBUTTONDOWN and SDL_BUTTON_LEFT. It passes that event to the input system's HandleEvent and then calls Update. The input system's HandleEvent now takes the engine's own SInputEvent, and SDL's button mapping is gone from it. So this helper no longer compiles and has to change. Building an SInputEvent and calling HandleEvent directly would work, but it skips the path real input takes. The other test fixtures are moving to testsupport::Feed on the window, so I'll do the same here.

I'll use SInputEvent::MouseDown(0, x, y), where 0 is the left button. The old SDL event left its coordinates at zero, so it's unclear whether HandleEvent used them. I'll read the current position with GetMousePosition first so the press lands where the cursor already is, and pass that in. Then the SDL include can go and support/CoreSupport.h comes in. The test still has to show that a press followed by Update reaches OnClick for the entries under the mouse.